When a personal distribution list is saved into a PST, members that are one-off addresses stay one-offs, even when a contact with that address has already been saved to the store. Outlook links such members to the contact item. Members whose address matches a saved contact should be stored as links to that contact, with the checksum kept consistent. Members with no matching contact should stay one-offs.

Today PstItem::Save fills in the Outlook defaults and hands the message to SaveMessage with a class derived from the item type. Nothing records saved contacts, so a distribution list has nothing to link its members to. The store session needs to remember each contact's addresses together with the store entry ID it receives at save. SaveMessage returns the node id, and Pst().EntryId turns that into the entry ID. I'll add a ContactDirectory member on the store. On save, I read PR_MESSAGE_CLASS as a string and check its prefix instead of using type_. The test builds a list as an ItemType::Contact item with MessageClass "IPM.DistList", so type_ alone cannot tell a list from a contact. A list's members are linked before it is written, and a contact is registered only after it is written, because its entry ID exists only then.

The checksum function moves out of its anonymous namespace so the linker code can recompute it over the new member IDs. A test should save a contact, then a list holding a one-off for that address in different case plus an unrelated one-off. The first member should become a wrapped entry ID: provider byte 0xC0 at offset 4, type 0xC3 at offset 20, total length 45. The second member should stay a one-off, and the one-off member list should be kept intact. The checksum should equal DistListChecksum over the new members, and the file should still pass the verifier.